The rest tests for Form1 still need Qt's offscreen platform: they click through QTest, pump Qt's event loop and read colours from a QPalette. They only check that the form's timer is disabled at rest, not that nothing asks the event loop to wake the program. Rest behaviour should be tested against a fake window system with no Qt. At rest no wake-up should be pending, and an early or spurious wake should run no tick. A change of pixel ratio should wake the pile just as a new background does. Each kind of wake should also pin whether it repaints.

The rest tests today derive from ShownWindow, which shows a real Form1 widget on Qt's offscreen platform. Presses are QTest::mouseClick calls at QPoints, and a tick advances a FakeClock by Timer::Granularity and calls form.Timer1.Poll(). The wake table in RestWake drives the widget through resize, hide/show, showMinimized/showNormal and setPalette, then calls QCoreApplication::processEvents. At the end it reads a pixel of form.Screen().Frame() against the palette's window colour. So these tests check Qt's plumbing and the form's rest logic together, and "at rest" only means Timer1.Enabled() is false.

That is the gap I care about. The timer now asks its clock for a wake-up; the cadence tests are being reworked around clock.wake. "At rest" ought to mean the event loop has nothing scheduled, yet a disabled timer that still leaves a wake-up pending would pass every check here. The Qt side (clicks reaching the form, paint regions, closing ending the ticks) is getting its own adapter test. That leaves this file free to drive Form1 through plain calls on a fake window: form.Resized(), Hidden()/Shown(), Minimised()/Restored(), BackgroundChanged(), and PixelRatioChanged(). It probably gets these through a ShownForm fixture from window_test_util.h, with Press, Tick and TickUntilRest. Points become Dip pairs, and RestTest shrinks to a gtest fixture mixed with ShownForm.

I could keep polling Timer1 directly, as the cadence tests do. But the rest tests should behave like an event loop: they should only call form.WakeUp() and read window.clock.wake. After the anchor rests, no wake should be pending. Through the ten-second pause each of the 640 boundaries should leave clock.wake empty. An extra WakeUp() after each should change nothing, since real loops wake early or often. For the press at 20 s + 3 ms, the wake asked for should be exactly 20'015'625 µs. A WakeUp one nanosecond before it must not move ball 13 from 1350. At the boundary, TakeDueWake() should succeed and the wake-up should bring it to 1395.

Each entry in the wake table gets a second flag for whether that wake repaints. A press and a resize move the pile and repaint. Showing again and restoring change nothing, so one tick finds that out, the pile rests again and nothing is repainted. A background change and the new pixel-ratio change move nothing, but the frame must be redrawn, cleared to 0x008B8B or in device pixels of ratio 2. After the wake I check that the form is not resting, Timer1 is enabled and a wake-up is pending. After one tick, the repaint count should have changed exactly when the flag says. The frame width should equal the window width times the ratio, FrameRatio() should equal the ratio, and the pixel at (2,2) should equal window.background.

One edge is the pixel-ratio case itself. The frame has to be rebuilt at the new size even though the pile does not move, so the width check matters there. Another is a pending wake left behind by a wake path that toggles hidden/shown. That is why the "shown again" and "restored" entries also end resting, and why the pause loop asserts clock.wake after every tick, not only at the end.

The soak test moves to the same fixture, with repaints counted but not kept, and the QtAdapter test takes over what Qt itself must do. Other users of ShownWindow and TickAndPaint probably need a look. The expected-table replay at the end of the pause test stays as it is, only reading p.x and p.y from the Dip points.